On the History page, selecting a run shows only its finds. An update's journal, or the reason a scan failed, is recorded with the run but never shown anywhere. Users need to see it under the selected run to understand what happened.

The page fills the runs list from FStore->Runs() in Shown(), keeping only the columns. ShowFinds() then asks the store for the finds of the one selected run. Each THistoryRun carries a Journal, but the page drops it, so it is lost to the user. I will keep the journals of the listed runs in a hash from run id to text, cleared and refilled in Shown(). That avoids asking the store again for each selection. A read-only QPlainTextEdit without line wrap sits below lvFinds. It is hidden unless exactly one run is selected and that run has a non-empty journal.

Edge cases follow from that rule. With several runs selected, or a run with no journal, the panel hides. An update's multi-line journal is the run's own output, so it is shown as is and marked no-translate. A single-line failure reason is the scanner's English text, so it goes through Translate. The header needs QHash and a forward declaration of QPlainTextEdit. A test should check when the panel is visible and that both kinds of text are shown as intended.